Today the control file reader drops lines it does not recognise without a word. A misspelt keyword such as "DAIL" silently loses its settings. PHONE lines with a bad address, no number, or an address no list holds are dropped the same way. A dial table that cannot be created ends the run with exit code 255 and a message that names neither the file nor the reason. I want each of these reported, and the creation failure treated as an ordinary failure.

Right now HandleLine has no final else, so a line that matches no keyword just falls through and is ignored. PhoneKeyword returns quietly when ParseAddress fails. It also pushes an override with an empty number, which AddPhoneRecords later skips. When NodeLookup fails, AddPhoneRecords continues without saying anything. I'll keep the behaviour the same (the lines are still ignored) and add a RunWarning that carries the file and line number. That needs a shared way to name the file, which I'll expose as ControlFileName and declare in this header so the other file can call it. PhoneOverride needs to remember its line so the later lookup warning can point at it. The unknown-keyword text is cut to 40 characters. Warnings go to standard error, and the screen output stays as it was.

DialTable::Create currently calls FatalError with 255. I'll switch it to exit code 1 and call RunFileFailure first, naming whichever file failed and the DOS error text. The header comment changes to match. The tests need to pin down several things. Each warning text and line number must be checked. "USE ZONES" must still count as a USE ZONE line. The stored PHONE line number must be right. Exit code 1 and the stderr text must be checked for PHONE.NWA, while PHONE.NWX should add nothing to stderr.